History snapshots are kept today purely so training can be looked back on: every Nth step, one per period, and the rollback lineage. Each of them is still stored in full, so a long run's history costs as much space as its live checkpoints. Users should be able to pass a `history_keep` list of tensor patterns. Snapshots kept only for history would then shrink to those tensors. A load that asks for a tensor a thinned snapshot dropped should say why it is missing.

Today the retention header exposes plan_retention, history_ids and apply_retention. The plan records in kept_for why each snapshot stays, but nothing acts on the difference between "kept for history" and "kept because it matters". I want three things declared here. First, a predicate that tells whether a snapshot is thinned. Second, a note that a missing-tensor error can append. Third, thinning_due, which picks the candidates. A thinned snapshot is marked through metadata keys rather than a new Snapshot field. That fits the existing metadata map and keeps the manifest format unchanged. It records "thinned", the source id, and the kept patterns as a JSON list.

thinning_due has to skip several kinds of snapshot. It passes over unfinalized ones and ones that are already thinned. It leaves out the newest max_full_snapshots full snapshots and any delta based on them. It takes a snapshot only when every reason it is kept is Lineage, EveryNSteps or EverySeconds. That rules out pinned snapshots, in-use ones, delta bases and the newest. It returns nothing when history_keep is empty. The rest of the work lies elsewhere. The Python constructor needs the new keyword. The load_into KeyError needs the note. Describe and info need a thinned flag. The merger thread must start when the policy thins, even if nothing merges. Tests should check each exclusion, the oldest-first order, and the exact text of the note.